The observer details (name, address, city, zip, country, email) are read and written by building configuration key strings in several places. The observer page builds its own "User/<observer>/<field>" strings, and the report header does the same through a separate helper. Other settings are handled the same way, each with a default and a "Yes"/"No" test written out again at every use. A typo or a drifting default in any copy breaks things without any warning. Each stored setting should be defined once, with one key and one default, and every reader and writer should reach it through that one definition.

Right now the observer property page keeps a table of label id, field id and a bare key string for each field except the observer code. OnInit reads each value with config->Read("User/" + g_observer + "/" + key, wxString()), and OnOK writes it back with the same concatenation. The report code has its own ObserverSetting helper that builds the identical path. The two copies can only stay in step by hand. The same pattern shows up for feature flags like AutoJD, ReportHeader, AutoScope and YearlyArchive, where every caller repeats the default and the comparison with "Yes". For ReportHeader, AutoScope and YearlyArchive the caller also checks that config is non-null.

I am adding a settings module. It holds one object per stored value, and that object owns the key and the default. For the per-observer values, Get and Set take the observer name. In this page I point the table entries at those objects instead of at strings. The loops then call kFields[i].setting->Get(g_observer) and Set(g_observer, value). The code row keeps a null pointer, as its key does today, and both loops start at index 1, so it is never dereferenced. I could keep the key strings and only centralise the path building. But that would leave the field names duplicated between this page and the report header, and that duplication is the real hazard.

Other files need to move too. The report writer's helper goes away, and the feature flags are replaced by typed Get calls. Where MyConfig reads its own keys, it uses Key() from the same definitions. Tests should check three things. A value written through this page comes back in the report header's %NAME% and the other placeholders. The storage paths stay what they are today, so existing configurations still load. Booleans still read from, and are stored as, the "Yes"/"No" text.